The single-lesson entry screen (単コマ入力) does not yet work properly with schools that label classes by letter (1-A, 1-B, 1-C) rather than by number. Opening the screen with a lowercase label such as "1-a" should select 1-A. Typing a class letter should jump to that class, and typing a digit should still select by position, so "2" gives 1-B. Subject counts and the class table should match those for numbered classes. Separately, when a new subject replaces another in an occupied slot, the displaced subject's placed count must fall and the new one's must rise.

Class selection on this page probably assumes numeric labels. SelectClassByLabel and the key handler likely parse the part after the hyphen as a number, so "1-A" never matches a letter key. Lookups against MochiList and zrmTan may also be keyed on numeric labels. When School.ClassNotation is 1, class labels use letters, and every path that builds or matches a label has to honour that. I would rather route all of these through the project's shared label formatting than add a letter branch inside the page, so the keyboard, label lookup and table rows cannot drift apart. Matching on letters should ignore case, because "1-a" is expected to resolve to 1-A and the lowercase key 'c' to 1-C.

There is an ambiguity in key input. A digit still means the n-th class of the grade, so '2' picks 1-B, while a letter picks the class with that letter. With three classes in grade 1, 'c' reaches 1-C even though 1-C has no timetable entries in zrmTan. The Count column for 学活 must still read "1 " for 1-A, so the subject data has to be found under the letter label too. The class table's row count should not change with the notation. I need to check what it should be for this configuration. The test expects seven.

I also want to confirm the replacement path. After 数学 is entered over 国語, the per-row Placed values in Page().Rows() should show 国語 at 0 and 数学 at 1. The 国語 cell already clears, but the row totals may be cached and not refreshed for the displaced subject. So the test should check Placed before and after the replacement. It should also cover letter notation: opening with a lowercase label, selecting by letter key, selecting by digit key, the subject count and the row count.